Several sources no longer match the project's formatter style. Include blocks are out of alphabetical order: in this repository file, "models/row_reading.h" sits before "core/supabase_client.h". Some statements run past the configured column limit, and some query chains are wrapped by hand even though they fit on one line. Running the formatter therefore rewrites these files, which clutters every later diff and hides real edits. Bring the affected files in line with the formatter's output, changing only layout and never behaviour, so that a formatter pass leaves them untouched.

In the offers repository, the include block lists "models/row_reading.h" ahead of "core/supabase_client.h", so it is not sorted. Four statements are longer than the formatter allows: the message built in `raiseBoth`, the `QString::asprintf` call in `timeOfSave`, the `maybeSingle()` read in `getLink`, and the `remove().eq(...).select().execute()` call in `deleteLink`. The opposite also happens. The upsert in `setLink` and the `update(nullLink()).eq(kId, kSettingsRow)` in `deleteLink` are split across several lines by hand, although each would fit on one line at its indentation.

These are probably manual edits made without running the formatter. The same problem shows up in the other sources that change with this one. `admin_offers_screen.h` and `notices.h` are in the wrong order, `QProcess` comes before `QGuiApplication`, and there are long `QStringLiteral` messages, SQL strings and `BackendError` throws. Every one of them is a layout issue.

I will run the formatter over the tree and keep its output as it is. I will not adjust lines by hand, and I will not loosen the configuration to accept the current layout. The configuration is the project's stated style, and matching it exactly is what makes later formatter passes produce no changes. Fixing only the files I happen to notice would leave the same noise in others, so the pass has to cover the whole tree.

A few results need checking because they are not pure whitespace changes.
- The file's own header, "offers_repository.h", must stay first in its include block, ahead of the sorted group.
- The formatter splits one SQL string in the test fixture into two adjacent literals inside `QStringLiteral`. Adjacent literals are joined at compile time, so the query text stays the same. I still want to read the split to confirm it does not land inside a quoted identifier or drop a space.
The trailing comments on the test's `addColumn` rows get realigned, and the `QString::fromUtf8(e.what())` operand after the Arabic console message moves onto a continuation line. Neither changes any string content.
- I will check that moving `models/row_reading.h` and `platform/console.h` after other headers does not expose a header that depends on include order. I expect none does, but the build will tell.

Behaviour should not change anywhere. The checks are these:
- The project builds.
- The existing suites still pass, including the offers screen test with its `getLinkFallbacks` rows and the fixture's `settings()` query.
- Running the formatter in check mode over the sources reports nothing.

That last check is what should guard this state from now on.